Writing many records one after another is slower than it should be. Every write prepares and fills the whole insert again, even when most of the buffer has not changed since the last write. Zeroing a range of amount fields is also slow, because the caller asks the data-file layer for each field's result and number, and writes each one back, one call at a time.

Both should get faster without changing anything that ends up on file. Every record must hold exactly what its buffer held at the moment it was written. This must hold across two handles of one file, texts edited in place, buffers restored from the save stack, and refused duplicates. Zeroing a range must still clear only fields whose field result and number are both non-zero. It must still report the first such field and its old value.

Today each record type keeps a raw insert statement in `RecState`. A write probably binds every field's cell to it afresh before stepping, even when the same values go in record after record. `ZeroRange` walks `first..last` in the caller. For every field it calls `xio_get_field_result`, skips a field whose result is 0, reads the number with `GetNumber`, skips a zero, remembers the first hit and its value, and calls `PutNumber` with 0. Every step is a separate trip into the data-file layer for something that layer could do in one pass.

For writes, I want the insert statement held by a small plan per record type. The plan records what each parameter currently holds. For a number that is its bits. For a text it is the storage pointer and the length, because the text is bound without a copy and read only when the statement runs. A parameter is rebound only when its cell no longer matches. This is cheaper than always rebinding with a copying bind, which is the obvious alternative. The catch is that correctness now depends on the bound storage being the buffer's live storage. If a text is changed in place with the same length, that needs no rebind, and it must still be written correctly. If a text grows and its storage moves, it needs a rebind. Restoring a buffer from the save stack, or re-initialising it from defaults, probably replaces storage wholesale, so those paths must be caught by the pointer comparison and not trusted to keep it. A refused duplicate must leave nothing stale behind for the next write. Two handles of one file each keep their own `RecState`, so their plans must not interfere. Prepare happens once, with persistent preparation, and a failed prepare must leave the plan empty so a later call can try again.

The test for this should write a run of records through two handles. A1 and A2 share a name. B1 goes through the second handle. A3's name changes "same" to "sane" at the same length, which is the in-place case. Then I save the buffer and try a duplicate code, which must be refused. A4 gets a much longer name, then I restore the saved buffer and write it as A5. A5 must come back as "sane" with amount 0, not A4's text. After an init, A6 must carry the dictionary defaults. Reading the file back in key order through the other handle should show every record with its own values and B1 last.

For zeroing, I move the loop into the data-file layer behind one new call next to the other field setters. The rule stays the same: a field is touched only when its field result and its number are both non-zero. `ZeroRange` then just delegates. The edge cases carry over. If `first` is 0, or `last` is below `first`, the call answers 0. A text, a flag, or a date whose field result is non-zero but whose number is 0 keeps its value. A fraction under 1, whose field result is 0, stays too.

The zeroing test runs over NAME..OPENED on a fresh record. It must answer AMOUNT with a before value of 150 and leave AMOUNT and KIND at 0. NAME keeps "NEW", ACTIVE stays set, and OPENED's field result is still non-zero. After AMOUNT is set to 0.5, the same range answers 0 and leaves 0.5 alone. A reversed range answers 0.

The header needs the declaration, with a comment that states the field-by-field equivalence. Any other callers that zero ranges by hand are worth a look afterwards.